The guided tour opened from the About box (its help button) is laid out from the size of the bar alone. On a small monitor, or with a large bar, the tour window can be bigger than the screen, and parts of the picture and its notes end up off the edge where the user cannot read them. The tour window should always fit inside the monitor the bar stands on. When room is short, the picture of the bar should get smaller but keep the bar's proportions, and every note's leader should still end on the part of the bar it describes.

The Help test TheNotesPointAtThePartsTheyDescribe runs two layouts: a plain bar with one button, shown at full size, and a 6000 by 10800 twip bar, which is shown at half size because it is wider than the largest picture the tour allows. For each one it checks that the picture's width is exactly the bar's width times a fixed factor. It then maps every leader end back into the bar's coordinates by dividing by that factor, and it checks that the end lands on the right control. The test never asks where the tour window sits compared with the monitor, so a tour that runs off the screen still passes.

The fault is in the layout: it sizes the picture from the bar and from its own maximum picture size, and it never looks at the monitor. The picture is meant to give up part of its size first, down to a set share, and only after that is the whole tour made smaller. When the monitor is smaller than the finished window, the window needs to shrink or move. The layout code is being reworked along those lines, with the note table moving into a separate tour_notes header and new sizing constants. Those other files also need a look. This test has to describe the new promise.

I won't make the test compute the exact scale it expects. The exact number comes from a layered policy: the picture's smallest share, the frame allowances, the heading font size. If the test copies that arithmetic, it just repeats the code. I'll have it check what a user sees instead. The tour's left and top edges are at or past the monitor's, as form.Screen() reports it. Its right and bottom edges are within the monitor's left plus width and top plus height. When the monitor decides the scale, the picture is narrower than the bar, and its height-to-width ratio matches the bar's to within 0.01. The two old cases keep their exact scale checks of 1 and 0.5, and a scale of 0 in the table marks the cases where the monitor decides.

Since the factor is no longer always known ahead of time, I'll derive it once as the picture's width divided by the bar's width. I'll use that everywhere the old fixed factor was used, in the per-note loop and in the final check that note 0's leader lands on the first application button. For the old cases the derived value equals the old factor, so those checks are unchanged.

There are two new cases. Each sets a monitor size through a screen line placed before start in the script. The first reuses the one-button bar on a 9600 by 7680 twip monitor; the comment calls this 1280 by 1024 pixels at scale 2. The second puts the tall 6000 by 10800 bar at WindowLeft and WindowTop of 0 on a 6000 by 4500 monitor. That bar is taller than its own monitor, which is the hardest case: the tour must get small enough to fit even though the bar itself doesn't. This case also leaves the system buttons on, so those leaders get checked at a reduced scale as well. The screen field is empty for the old cases, and it also labels any monitor-bounds failure so I can see which layout broke.

The test should pin down three things. The window fits the monitor in every layout. The picture keeps the bar's shape whenever it is reduced. Each visible part's leader end still falls inside that part after mapping back through the scale. The old message-free runs keep their exact factors, so any drift in the normal sizes still shows up.